When VELMORA_DATA_DIR is given with a trailing slash, the program should use the folder as given, without doubling the separator. Today the logic that ends a folder name with a separator exists in two separate places, and no test sets the variable with a trailing slash. Both places should share one behaviour, and the test should cover the trailing slash.

Right now FindDataFolder takes VELMORA_DATA_DIR and adds "/" inline unless the value already ends in '/' or '\'. Another source file has its own private WithSeparator with the same check. Two copies can drift apart. I'll make one WithSeparator in the shared file helpers, next to RemoveFile and MakeFolder. It takes a const reference and is declared in the header with a note that the folder must not be empty, because it reads back(). FindDataFolder can then call it. That call only happens after checking that the variable is non-null and *chosen != '\0', so the empty case never reaches it. The other file then drops its local copy and probably picks up the shared one through the header. That still needs a check when I build.

The existing broken-shader test points VELMORA_DATA_DIR at "/proc/self", which never hits the branch where a separator is already there. I'll change it to "/proc/self/". The test then pins that the value is kept as given and no second slash is added. Any expected messages in the test that contain the data path should still hold, assuming they are built from the folder the program derives. I should confirm that when I run it.